Reading a key value from a channel whose type and keying combination has no known encoding currently dereferences a missing table entry and crashes. Such channels should instead produce an all-zero vector, so that tools walking arbitrary animation data keep working.

Right now HAnimKeyValue looks up the encoding with Find(channel->type, Keyed(channel)) and binds a reference to the result without checking it. Some type and keying pairs probably have no table entry: ANIM_EULER, ANIM_MORPH, ANIM_QUAT48, unkeyed ANIM_EVENT, or anything at ANIM_CHANNEL_TYPE_COUNT or above. For those, Find presumably returns nullptr, and the dereference is undefined behaviour before any decoding starts. I want HAnimKeyValue to check for a null lookup and write a zero s_Vector4 to out in that case. To reuse the zero-initialised v array for this, I move its declaration above the lookup. The Key() pointer math and the rotation flag then run only for supported encodings. I could assert instead, but a zero result lets callers stay simple and matches the zero defaults v already has.

A test should call HAnimKeyValue on an unsupported type, both keyed and unkeyed, and check that all four components come back 0. It should also confirm that supported types still decode as before. The test that checked key sizes by type and keying is going away from the key test file. I still need to check whether that coverage exists somewhere else.